Opening an Ogg file by path currently accepts anything fopen accepts. A FIFO or a device can then block the player, and a file whose chained links are damaged gets handed to libvorbisfile anyway. Seeking also multiplies milliseconds by the sample rate without any guard, so a huge seek target can overflow. Ogg opening should refuse non-regular files and broken link chains, and seeking should reject or clamp values that don't make sense.

Right now OpenStdio converts the UTF-16 path to UTF-8 and calls fopen with "rbe". That succeeds on a FIFO or a character device, and ov_open then reads from it and can hang. The rest of the code base is moving to one RegularFile helper for opening. Id3Tag, LyricsChecksum, StreamDecoder, TagFields and PluginSource all go through it. So I'll switch OpenStdio to RegularFile::OpenStream and not put a stat check here. Before ov_open, I'll run OggChain::LinksIntact on the stream. When either step fails, the stdio handle still has to be closed on the same path that already calls fclose. I should check that LinksIntact leaves the stream at a position ov_open can start from, or that ov_open rewinds it.

In Seek, the expression ms * Rate() / 1000 can overflow int64 when ms is large. A zero or negative rate is meaningless, so I'll return false in that case. If ms is above INT64_MAX / rate, I clamp the target to INT64_MAX. That is far past any real stream's end, so ov_pcm_seek fails and returns false instead of jumping somewhere wrapped. Tests should cover three things: opening a FIFO fails without blocking, a corrupted chained Ogg is rejected, and a Seek with ms near INT64_MAX returns false rather than landing at a wrapped position.